Today the library itself decides which data folder to use: the standard folder quietly follows an environment variable. Anything that writes there, such as the thumbnails saved when a watermark is edited, depends on hidden process-wide state, and tests must set that variable to stay out of the user's Documents folder. The programs should choose the folder, from that variable or otherwise, and hand it in. The standard folder should always be the standard one, and editing a watermark should save its thumbnail in the images folder the caller names. Behaviour should be predictable and tests should not need global environment tricks.

Right now the live-preview test starts in `initTestCase` by calling `qputenv(VELLORA_DATA_FOLDER_VARIABLE, ...)` with its temporary directory. Only then does it build the `PreviewService`. Later it asks `DataFolder::standard().imagesFolder()` where thumbnails should land and checks that `editWatermark` wrote under that path. The whole arrangement works only because `DataFolder::standard()` reads the environment. The editor dialog has no idea where thumbnails go. It reaches for the standard folder, and the test steers it by changing process-wide state.

I want the reverse. The programs read the variable if they care about it and pass the chosen folder down. `DataFolder::standard()` stops consulting the environment altogether. A companion `chosenOrStandard` takes an explicit folder, and an empty one falls back to the standard folder. The data-folder test will pin down both halves: a chosen folder is taken as given, and setting the variable leaves `standard()` unchanged. Once `standard()` ignores the variable, the live-preview test can no longer redirect thumbnails that way. So `editWatermark` has to accept the images folder as an argument, and the test hands it `m_data.filePath("Watermark_Images")` through a small `images()` helper.

I could keep the environment lookup and just add an optional override. I'd rather not. It leaves two sources of truth, and any caller that forgets the argument writes silently into the user's real Documents folder. Making the folder a required parameter means every call site has to say where thumbnails go. The `data_folder.h` include in this test is then unused and can go.

Every `editWatermark` call in the test needs the extra argument: the cancelled edit, the shape, the PDF stamp, and the text entry. The assertions that `thumbPath` starts with the images folder plus a slash stay as they are, but now compare against `images()`. The PDF thumbnail must still differ from the shape's. The text watermark still gets an empty `thumbPath`. The callers in the application and the preview service also need the folder threaded through, and I still need to check how each program picks it up.

Separately, the black check in `isTinted` counts a pixel as black when its brightest channel is below 150. The comment talks about antialiased strokes on grey paper. Small black text on white paper probably renders as a mid grey, and some of those pixels can land above 150 and slip past the check. I'll raise the black bound to 180 and reword the comment so it explains why small text needs the looser bound. The red, green and blue checks, with their margin of 60 over the other channels, stay as they are.

The test should show that a cancelled edit returns nothing. An accepted shape or PDF edit should produce a thumbnail inside the folder passed in, sized `kThumbnailSize`, with the expected colour visible: blue for the circle's line and red for the stamp's frame. A text edit should produce no thumbnail file. None of it should depend on the environment variable, so the test also proves the folder reaches the dialog only through the argument.